The title label at the top of the record forms (centred, bold, single fixed border, tooltip background) is built by hand in several places. The same is true of the "no record selected" guard before saving. The copies can drift apart. The title look and that guard should each be defined once on the shared form base, so every form behaves the same.

Today the user forms build their title through a file-local titleLabel helper. PhysicianForm and AppointmentForm repeat the same six setter calls inline. The reminder and pill forms use makeLabel with a font and back colour and then set the border. In RecordForm, runSaveSelected and runDelete each repeat an empty-id check that shows noSelection as critical, and frmEditDoc::cmdSave_Click repeats it again with kNoRecordSelected. I'll add a RecordForm member that takes object name, caption and rect, because the geometry and name differ per form ("lblTitle" vs "Label1"). I'll also add recordSelected(id, noSelection), which returns bool, so callers can bail out early.

The reminder and pill forms want a larger font, so they still call setFont after getting the title. I need to check that setFont there doesn't undo setBold; since arial(14.25, true) is already bold, it probably doesn't matter. The user forms keep a small titlePlace() helper for their rect. Tests should pin down that an empty id shows the critical box and never calls perform or member, and that a non-empty id proceeds.